Restoring from a backup checks that the file is one of ours and has a readable card table, but it never looks at which file format the backup was written in. A backup made by a newer version of the program passes the check and gets restored, even though this version cannot open it. Restore should refuse such a backup up front with the same "made by a newer version" message users see when opening such a file directly. Otherwise they replace a working store with one this version cannot use.

Today `backupProblem` opens the candidate read-only and runs a single count over sqlite_master. It wants both Mustfirmadata and TabloBilgisi to be present, so `ours` must equal 2. Then it checks `cardCount`. Nothing reads the file's format version, so a copy stamped with a higher `BicimSurumu` in VeriBilgisi goes straight through.

I want a second query against the same handle, so I'm turning the prepare/step/finalize dance into a small local lambda that returns an int, or -1 on any failure. The version query reads `BicimSurumu` from VeriBilgisi and coalesces to 1 when the row is missing. I compare it against `currentFileFormat()` and return `newerFormatMessage(path, version)`, which keeps the wording identical to the normal open path. I don't want a second phrasing of that message, so I reuse it and include data/fileformat.h. One edge case: a file that has no VeriBilgisi table at all makes the prepare fail, the lambda gives -1, and -1 is never greater than the current format, so such a file is not rejected by this check. I'm not relying on that fallback, though. I'm also loosening the ownership test: the contact table must exist, plus at least one of TabloBilgisi or VeriBilgisi. That way a file whose info tables differ from the older layout still counts as ours. The result is still compared against 2, and the existing "kart tablosu" message stays.

In the restore test I'll add a "newer" row. It builds a normal database, writes `BicimSurumu` = '999' into VeriBilgisi, backs it up, and expects the refusal text to contain "daha yeni bir sürümüyle". The existing foreign and nocards rows must keep producing the card-table message.